Checksum lists can only be rendered and titled for CRC16, CRC32 and MD5. The program now knows SHA1, SHA256 and SHA512 as hash kinds, but a SHA list renders as empty text and its hash column has no title. SHA lists should render in the same digest-and-name form as MD5, and their hash column should be titled by the kind's name.

Today RenderChecksumList sends CRC16 and CRC32 to RenderTable and MD5 to RenderMD5, and everything else falls to the default, which returns an empty string. HashColumnTitle likewise knows only "CRC", "CRC32" and "MD5". The hash enum has gained SHA256 at value 3, SHA1 at 5 and SHA512 at 6. Without further work, those kinds would quietly produce empty lists and untitled columns.

The SHA lists have the same shape as MD5: a digest and a name, with no size. So I reuse RenderMD5 for them instead of writing a second renderer. Its name now reads a little narrowly, but renaming it can wait. The titles are simply "SHA1", "SHA256" and "SHA512". The existing tests used static_cast<THashType>(3) as an "unknown kind" value, and 3 is now SHA256, so those tests need a value outside the enum, such as 7. New tests should pin SHA256 rendering to "1 a\r\n" for a single row, and check each SHA title.